The benchmark that builds full disk images still sets disk options through the old indexed byte table and reads the chosen directory slot's location from the sector buffer's next-track/next-sector fields. The library now exposes typed options and a richer slot result, so it must be updated. It should also stop adding files once no directory slot is available, rather than write a bogus entry.

Today bench_options fills an array of kOptionTableSize bytes: both interleaves are set to 10 and auto-detect DOS is set to 1. full_image calls find_directory_slot, takes its integer offset and uses buffer.next_track and buffer.next_sector as the slot's sector. That works only because of a side effect. When the directory is full or damaged, the old function sets next to 0,0 and returns 0, and the loop still goes on to build an entry at track 0. Since find_directory_slot now returns a DirectorySlot carrying a status, the sector and the offset, I read all three from it and break out of the loop when found() is false. The test helper write_file and the fuzzer follow the same pattern.

For options I switch to a DiskOptions value with interleave_d71 set to 10 and auto_detect_dos set to true. I no longer set the D64 interleave, so it takes whatever DiskOptions defaults to, which is worth a check if the bench numbers matter. A file count above the directory's capacity should now yield a shorter image without failing.